In a very long paragraph, caret keys (Home, End, Up, Down, PageUp, PageDown) should land on the rows the view actually paints. Each painted row is shaped again on every paint, and moving through the paragraph is not tied to that row shaping. Caret moves should agree with what is drawn, stay fast, and Shift should still extend the selection.

Today moveInLongParagraph works out the target itself. For Home and End it reads the start or end of layout->rowAt(position). For Up and Down it calls positionRowsAway with ±1, and for PageUp and PageDown with ±page, where page is max(1, viewport height / rowHeight − 1). So the view picks row arithmetic from several separate queries, while the layout owns the rows and how they are shaped. I would rather have the view only classify the key into a move kind and pass the position and page size to one layout call. The layout can then answer from its own row spans and its shaped rows, probably keeping the caret's horizontal place, without the view learning row internals. Adding more small queries and keeping the switch in the view would spread that knowledge further.

Unmatched keys must still return false. The target still goes through setPosition with KeepAnchor under Shift and MoveAnchor otherwise, inside keepCaretInView. On the layout side, wrap should keep rowStarts for every wrapped paragraph. The cache of shaped rows has to be cleared on rewrap and on document changes, or stale rows would be hit. A test should pin down each key's target in a long paragraph: on the first and last rows, at the paragraph's end (where the last row accepts caret == to), with pages larger than the remaining rows, and again after a width change.